Queuing a message relies on a debounced save, so a crash right after the composer closes can lose a message the user believes is on its way. Queued messages should be on disk at once. Separately, setting the \Answered flag after delivery should carry the folder's UIDVALIDITY with the UID.

In enqueue the message goes into the outgoing list, the outbox starts, and then only scheduleSave runs. That save waits out the debounce, so there is a window where the composer is gone but nothing is written. I call saveStateDurably instead, which writes the state file and returns only once it is on disk. It could be argued the outbox will send the message anyway, but a send can fail or the app can die first, and the user has already been told the message is queued. I keep the undo closure as it is. A test should check that the state file holds the message once enqueue returns. In test modes the durable save does nothing, so the test needs a real persistence setup.

In delivered, the \Answered flag is set from a UIDMap built by hand from the folder path and the UID alone. UIDMap entries now hold a list of UIDs together with the folder's UIDVALIDITY. I switch to serverUID(answered), which fills in the uidValidity the store has for that folder, or 0 if it has no folder. This way every caller builds the map the same way.